In the label designer, when a text element's template does not parse (for example "Lot {column:"), nothing tells the user while they type, and output is still produced from it. The problem should be shown under the label as it is typed. Exporting, such as saving a PDF, should be refused with a warning that gives the same text, before any file name is asked for.

The designer's text field accepts any template, and as far as I can tell a malformed one only surfaces later, if at all. Saving a PDF with it goes straight to asking for a file name. I want the parse error checked whenever the text changes. It should appear in a label named problemLabel under the label preview, visible and non-empty while the template is bad. When the error is gone the label should probably be hidden again. savePdf, and probably the other output paths that render the document, should check for that same problem first. If there is one, they show a warning through the prompts interface and return before the save dialog.

I'm reusing the parser's own error message for both places rather than writing a second one. That keeps the label and the warning identical, and the test can compare them directly. The test pins down four things: the label is visible and non-empty, exactly one message comes up, its kind is Warning with text equal to the label's, and no file filters are requested, which means no file name was asked for.